Our tests check "which saves clear undo" in two places, and the flow test leaves gaps. Nothing confirms that a Save As which fails leaves the document edited with its undo history intact. Nothing confirms that a plain Save after an undo clears the edited state, the undo and the redo. The small cell-typing helper is also copied between fixtures. I want one flow test to state the full rule: only a successful Save or Save As clears undo, while Save To, autosave and failed saves keep it. The model tests should share a single typing helper.

Right now the DocumentFlow fixture has its own static `type` helper. It writes one cell through `modifyTableWithArray` and registers the step with `setTableDataWithSettingsWithSettings`. The model tests repeat that same pair of calls inline, in loops and in single cases. The flow test `SaveClearsUndoButSaveToKeepsIt` checks that a successful `saveAs` clears the edited state and undo. It also checks that `saveTo` keeps both and leaves `fileName()` on the saved path, and that an autosave still allows an undo. It never tries a save that fails, and it never ends with a plain `save`. The model test file has a separate `OnlySaveAndSaveAsClearUndo` test that overlaps with this one.

I want the helper in the shared document fixture, with a comment saying column 1 is the first table column. Then the model tests, such as the `ResetUndoCutsEveryHistory` loop, can call `type` directly. I'll drop the copy here. DocumentFlow still calls `type`, so I need to check that it can reach the shared fixture's helper, probably through inheritance. Otherwise the test won't compile. I'll also remove the model-side save test, so the save rule lives only in the flow test, which runs against the real controller.

The renamed test, `OnlyASuccessfulSaveOrSaveAsClearsUndo`, starts by calling `saveAs` on a path under `/proc/self`, a folder that takes no new files. That call has to return false and leave the document both edited and undoable. This target is probably only unwritable on Linux, which is worth keeping in mind. After the real Save As, I also pin `historyOfTableData` to a single snapshot, so the clear cuts history and doesn't just reset a flag. I'll merge the two separate edited and undo checks into one combined expectation.

Near the end, `saveTo` and `autosave` must leave the document edited and keep `fileName()` on the Save As path. One undo must bring the table back to Weight/72. A plain `save` after that undo must leave nothing edited, nothing to undo and nothing to redo. Clearing redo on save is the new part this test checks. The existing reopen of the copy stays as it is.